Every time a transforming member turns an Err into a new instance, the message and code are copied into a fresh text block. That is an extra allocation and copy per call for data that never changes once written, and the copy can also fail for lack of memory. Converting a result to its dictionary form is also heavier than it needs to be, with an error check after every key. I want Err copies to reuse the existing texts without allocating. I want the dictionary form to be cheaper to build. Both must keep the same keys in the same order and values, and the same behaviour.

Today `copy_of` builds a new instance with borrowed references to `value` and `details`, but for the texts it calls `make_texts` with the old message and code. That allocates a second `ErrTexts` block, copies the bytes, and adds an error path for a failed allocation. The block is written once in `make_texts` and never changed, so the copy gains nothing. The fix is to let several instances own one block and free it when the last one lets go. That means giving `ErrTexts` a share count and changing every place that frees the block outright: the `OwnedTexts` destructor and `ResultClass::clear`, which both call `std::free` now.

I will add a `shares` field to `ErrTexts` and one helper that gives up a share and frees the block only when it was the last. `OwnedTexts` gets a way to take one more share of an existing block, and `copy_of` uses it in place of `make_texts`. The count is atomic, not a plain integer. Object references already go through `release_reference`, which defers when `lock_depth` is zero. The text block has no such deferral, and the teardown path can probably drop a share while another thread holds one, for example a thread unwinding at shutdown. The decrement uses acquire-release so the thread that frees sees the others' use. The increment can be relaxed, because the sharer already holds a live share.

Because `ErrTexts` now holds a `std::atomic`, `make_texts` can no longer just cast the `malloc` result. It has to construct the header in place with placement new and set the count to one before filling in the sizes. Freeing with `std::free` is still fine, since the atomic needs no destructor. Other code that builds or frees these blocks needs a look so that none skips the count. The header comment on `ErrTexts` should also say that transforming copies share the block.

For `to_dict`, the current code calls `store` after each key. Each call makes a key string, does `PyDict_SetItem`, and returns a `Status` that the caller checks and unwraps. I will first gather the key/value pairs into a small fixed array in the order the dictionary form fixes. For Ok that is "ok" then "value". For Err it is "ok", "error", then "code" only when a code exists, then "details" only when non-null. That is at most four entries. The message and code strings are made up front and held in `Ref`s that outlive the loop. One loop then makes the dict and inserts everything, with a single error path. I would keep `store` only if something else uses it, and that needs checking first.

The edge cases are a copy of an Err whose original dies first, chains of transforms that all share one block, and Ok results that have no texts at all, where the share step must not run. For the dictionary form they are an Err with no code, an Err with no details, and an Err with both.

Tests should cover several things. A transformed Err should keep its message and code after the original is deleted, and after many copies are dropped in different orders. The Ok and Err dictionaries should keep their exact keys and order: Ok has no "error", Err has no "value", and "code" and "details" appear only when set. Tests should also check that building a dict still reports an error correctly when allocation fails, under the existing fault hooks.